The list of connected audio devices is meant to be sorted by UID, ignoring case. It goes wrong when a UID holds a character outside the 16-bit range: such a character sorts by its surrogate halves, not by its real value, so it can land ahead of characters it should follow.

The device manager also repeats itself in a few places. It has its own try/catch-and-log block at each call site, one small setter per direction for each published field, and address and alias formatting copied around.

I want the order fixed and each of these patterns written once.

Today `connectedDevices` collects the live records and then runs `std::stable_sort`, comparing `effectiveUid().toLower()` of two devices with `QString`'s `operator<`. That operator compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair in the D800–DFFF range. It therefore sorts below any character in the E000–FFFF block, even though its code point is higher.

The fix is to compare code points. I build a lower-cased key once per device with `toUcs4()`, which gives a `QList<uint>`, and sort pairs of key and device. Doing it in the comparator would lower-case and convert both strings on every comparison, which is wasteful; the current code already repeats `toLower()` per comparison. I keep `stable_sort` so devices with equal keys stay in enumeration order, then move the devices out into the result vector.

Error handling is the next repetition. `runScheduledUpdate` wraps the two update calls in its own try/catch and logs "failed to update state: " plus `what()`. `hideDevice` has a nearly identical block. `writeOrLog` takes a uid and builds its own message.

I want one helper that runs the work, logs the given failure text, then ": ", then the description, and reports success. It can be static, since it only logs. `writeOrLog` then becomes that same helper wrapped around `realm_.write` and takes failure text instead of a uid. Every existing caller of `writeOrLog` has to pass full text. The store path can build it from the uid, and I still need to check each remaining call site. The comment about a database that cannot be read stays with the update call.

The setters follow the same pattern. Four private one-liners (the UI-selected id and the selection reason, for each direction) all assign and emit. Today `setLockedUid` forwards to `setLockedInputUid` or `setLockedOutputUid`, and each of those assigns, persists and emits. I turn that around. The public per-direction lock setters forward to `setLockedUid`, which persists first and then assigns and signals through a small member template taking the field, the value and the signal.

Observers still hear only after the settings hold the lock; now the code says so. The signal stays unconditional even when the value is equal, because the old setters behaved that way and listeners may depend on it. The four setter declarations leave the header, and `refreshUiSelected` calls one direction-taking setter instead of branching itself.

Two small pieces go the same way. `deviceForId` builds a global-scope, main-element address by hand, which is the same helper the watcher now uses. `deviceSummaryLines` formats the alias suffix inline; that moves to a shared helper so the format matches wherever an alias is printed.

Tests should pin down several things. Two connected devices whose UIDs differ only by a supplementary character and a character in E000–FFFF should come out in code-point order. Sorting should still ignore case, and equal keys should keep enumeration order. The run helper should log exactly "text: description" and return false when the work throws, true otherwise. Inside a lock-changed handler the persisted setting should already match. Setting the same UI-selected id twice should still emit twice.